The shield simulation tests include one long case for the balance tick. It chains four scenarios: convergence toward shield power, draining near zero, NaN and huge values, and cloaking. Each step depends on state left by the one before, and it pins an exact per-tick step. We want it out of the suite, along with similar over-specific cases in other test files, so the suite checks behaviour rather than tuning.

BalanceTickMovesTheTotalTowardShieldPowerAndAlwaysEnds sets powerLevel[1] to 0.8 and expects exactly 0.4 added in one ShieldBalanceTick, taking 2.0 to 2.4. It then zeroes power and drains facings to check shieldEnergy matches FacingSum and facing 1 stays non-negative. Next it plants a NaN facing with a 1e30 total to check the tick ends finite. Last it sets cloakLevel to 0.5 and expects no change. Because each part runs on the previous part's leftovers, a change to the step rate or the ordering shifts the state every later part starts from. The failure then says little about which behaviour regressed. The NaN and 1e30 inputs are also not states the game is meant to reach.

I'm removing the case outright instead of splitting it. The cloak half probably overlaps with FacingsRegenerateTowardTheEvenLevelAndHideWhileCloaked, which already deals with hiding under cloak. Splitting would mostly keep the exact-rate pinning we want to drop. The same treatment applies across the other suites: single cases on dead engines, Meridian projectile ordering, the cloak icon colour, streak timing, the dragged-meter tooltip, the repeat timer, the arc table and the private-chat default. After removal I still need to check whether FacingSum and the cmath include remain used by the surviving SimTest cases, and drop them only if nothing else needs them.